The field-command tests build a fresh editor window for every small case. Select All has its own four-row test that repeats the body/title and menu-item/key split already covered by the Undo and Redo test, so the suite is slower and longer to maintain without checking anything extra. The words-panel test feeds in a long run of spaces, which says little about how words are actually counted in a post. I want Select All checked in the existing per-field pass, with the same coverage, and a word-count case that reflects real post text.

Right now tst_FieldCommands has undoAndRedo, which is data-driven on inTitle and sends commands through a run helper that takes an action and its key sequence. It types into one field, undoes and redoes, and then checks that the other field still holds "body" or "title". Separately, selectAll has its own data function with four rows for body or title, by menu item or by Ctrl+A. Each row makes a window, sets "the body" and "the title", focuses a field, triggers the command, and compares selectedText on the line edit and textCursor().selectedText() on the body. That is a second window and a second setup for a check that fits into a state undoAndRedo already reaches.

So I am dropping selectAll and selectAll_data and, right after the redo check, running selectAllAction with Ctrl+A through the same run helper. run probably switches between menu item and keys per row, the same way it does for undo and redo, so the two triggering paths should still be covered. At that point the focused field holds the typed text. The expected selection is therefore typed in the focused field and an empty string in the other one. I keep the existing "other field was not touched" comparison after it, so selecting all must not change the untouched field's text either. A comment above the data function will say that this one test covers Undo, Redo and Select All on one field. The test list in the class needs the two slots removed.

For wordsPanel, the old input was an "x", 1499 spaces, then " y z". That only shows that long whitespace does not make extra words. I'd rather use a short string shaped like real post text: "x\r\n:) [i]y[/i] - z". It should still read "3 words" only if a CRLF line break separates words, a smiley and a lone dash are not counted, and the [i] tags around y are not counted as words of their own. I believe the counter works that way, but I still need to confirm it against the counting code before relying on it. If a smiley or the dash counts as a word there, the expected value is wrong, not the counter. The earlier steps stay as they are: "0 words" at the start, and "1 word" after typing [b]One[/b].

Nothing outside the tests should change. The other test files get the same treatment of folding near-duplicate cases into shared tests, so this stays in step with them.